The fuzz harness for conversion keeps its own private host class. That class duplicates the recording host the Qt tests use, and the two can drift apart. I want one Qt-free recording host that both the unit tests and the fuzzer share, so that there is a single source of truth for host behaviour.

At present the tests use TTestHost. It records YSizeText reads, Cancel-button toggles, appended lines, ProcessMessages calls and Progress. Separately, the fuzz harness defines TFuzzHost, which reimplements the same TConvertHost overrides and adds CancelEnabled and CancelPending. The fuzz project builds without Qt, and that is probably why it never reused the test host. The test host is already plain C++ behind a std::function hook, though. I'll move it somewhere both builds can reach and rename it TRecordingHost, since "Test" no longer fits.

The fuzzer can drive cancellation through OnProcessMessages instead of its own counter. It still needs to know the final Cancel-button state. So I'm adding CancelEnabled(), which returns the last logged value and false when nothing has been logged yet, matching TFuzzHost's default. Every test file has to switch its include, its host type and its lambda parameter types. In the cell-size test that is just the include and one declaration. A test should check that CancelEnabled() reports false on a fresh host and reflects the final toggle.